When the migration links tables back into the Access file, a table is linked as soon as its transfer succeeds. Nothing checks that the new table actually holds the same values. If the transferred data differs from the Access data, the Access front end silently switches to wrong rows. When a results check is configured, each table's values should be compared before its link. A table whose values differ, or cannot be compared, should keep its original name, get no link, and be reported as a failure.

Today TransferTables calls LinkBackTable(name) whenever LinkTablesFlag is 1 and the table was transferred. The only guard is the transferred condition, whose comment says a link to a table this run did not fill would show other rows. A table that was filled with differing rows gets linked just the same. The comparison logic lives in the results checker, not in the engine. So I don't want the engine to depend on the checker. Instead the run takes an optional callback, a std::function that receives the Access name and the target name and returns "" when the values are equal or a description of what differs. It throws platform::Error when it cannot compare. The caller installs it through a setter before the run and clears it with an empty function otherwise, so the run's behaviour stays as before when no check is set.

A private helper decides whether a link is allowed. With no callback it returns true. Otherwise it sets the status text, yields to the event loop and runs the callback through err_.Run. On an error it records a "Linking <name>" failure saying the values could not be compared. On a difference it records the difference text. In both cases it returns false, so the table is not linked. The callback runs on the run's thread, because the checker starts a reader process. Tests should pin down three things: equal values still get linked, differing values leave the table unlinked with the difference recorded in the failure message, and a throwing callback leaves it unlinked with the compare failure recorded.